The data table that feeds the output-path derivation test is hard to read. Each case spreads its folder, GPX path and expected output over several hand-aligned lines, and the "empty folder" case breaks that layout. I want each case on one readable line, with every value clearly typed as the string its column declares. The cases and expected outputs must stay exactly as they are.

Today the _data function declares `QString` columns "folder", "gpx" and "output". Each row is then written as `QTest::newRow(tag) << ... << ... << ...`, continued over two or three lines with alignment that depends on the tag's length. The folder and gpx values go in as raw string literals. Only the output is built as a QString, by concatenating with `sep` from `QDir::separator()`. The result is noisy, and the "empty folder" row packs two values onto one line, so scanning six cases means reading about eighteen lines. I want to add a small local lambda in the _data function. It takes the tag, folder, gpx and a `QString` output, and calls `QTest::newRow` with the folder and gpx wrapped explicitly in `QString`. Then each case becomes one call on one line, and the value types match the declared columns. I prefer this to just reflowing the existing `<<` chains, because those would drift out of alignment again whenever a tag changes.

The expected values must not change. That includes the cases that look odd: "trailing separator" expects "/tmp/" plus `sep`, a doubled separator, and "empty folder" expects `sep` plus "trip.sql". The test function derivesTheOutputPath reads these same three columns, so it needs no change. Nothing new needs testing here. The point is that all six rows still run with identical tags and identical expectations.